The CryptoAPI 2.0 engine cannot yet work with public-key transfers. A caller cannot get a signed, base64 transfer of a certificate or request by UID or by file. It also cannot include a transfer or a CA certificate from one, strip its own key from a transfer, save a transfer's key to a folder, read a transfer's UID or report, check whether a certificate transfer matches a request transfer, or turn a request transfer into a signed request. The transfer export objects (16 and 6) are missing too. This engine should support all of these operations, as the engine interface promises.

The engine class already overrides many virtuals of TCryptoEngine, grouped in commented sections. The last section covers container search and certificate installation. There is no group for public-key transfers. GetPublicKeyTransfer, GetPublicKeyTransferByFile, ExcludeSelfPublicKeyTransfer, IncludePublicKeyTransfer, IncludeCACertificateFromTransfer, SavePublicKeyFromTransfer, GetUIDByPublicKeyTransfer, GetReportByTransfer, CertAndRequestTransferMatch, ConvertTransferToSignedRequest, ExportTransferByBuffer and ExportTransferContent are not overridden here. Calls through the interface probably fall to whatever the base does, most likely an error code, so this engine lacks the transfer feature.

I want the overrides in their own group, backed by a separate source file for transfers. The alternative is to add them into the existing large implementation alongside container handling, but transfer building, signing and parsing form a separate concern. That concern needs shared helpers. Preparing a transfer works from a buffer (a body with its size, a file name, a signed-copy flag and a force-standard flag) or from a file. Reading a transfer needs its standard block with the signature removed, returned as a TCrProPublicKeyBlock. Signing converts a DER body into base64 text in place, reporting the new size. Saving needs an internal form that can keep or change the name and returns the file name. These are non-virtual members because they use engine state. The header for the transfer structures is included because the block type appears in a signature.

The contracts on buffers need care, so I state them in comments. The Transfer output must hold GetMaxPublicKeyTransferSize bytes, and TransferSize receives the text length. The UID output holds at most GetMaxUIDLength characters, including the terminator. In SignTransferBody, Buffer goes in as DER of Size bytes and comes out as text of Size characters. ConvertTransferToSignedRequest takes a const char* yet writes the signed copy back into the caller's buffer, because the base signature fixes that form. The comment should say so, so nobody treats the input as read-only. ExportTransferByBuffer and ExportTransferContent serve ExportObject codes 16 and 6.

Other places need changes too. The new source file must join the build. Every override must match the base declarations exactly, or `override` will reject it. I should also check how ExportObject dispatches codes 16 and 6 to these members.

Tests should cover several points. A round trip should work: a transfer made by UID is included, its UID read back, and then excluded again. CertAndRequestTransferMatch should report a match for a certificate and the request it came from, and no match for an unrelated pair. Output should stay within the stated size limits. The converted request should verify as signed. Saving with and without keeping the name should produce the expected file name.